Two test files each carry their own copy of the code that runs the current test again as a separate process. That code builds a pipe for the child's output, puts together the gtest filter for the current test, adds an environment switch and starts the binary again. Several ServerStopped tests in one of those files also repeat the same setup: insert the table row, open the grade-one calculator, enter height and weight, and check the 15.0 score. The wanted outcome is that each piece of shared setup lives in one place. The tests should read as what they check, with their behaviour left as it is.

In the server-stopped test file, `ProgramClosed.WhileAGivenUpCallIsStillStuckItEndsAtOnce` starts a copy of the test binary by hand. It opens a pipe and uses posix_spawn file actions to point the child's stdout at the write end. It builds `--gtest_filter=` from the current test info, copies `environ` and adds `kStuckChild=<socketDir>`, spawns `/proc/self/exe`, and then closes the write end. The other test file's `reportOfChild` does the same steps with `kChildSwitch=1`. Apart from how each handles a failed pipe or spawn, the two copies differ only in the environment entry, so that should become the only argument.

I want one helper in the support directory that takes the extra environment entry and returns the child's pid together with the read end of its output. Both callers then drop `<spawn.h>`, and the second file also drops its `extern char** environ`. Failure to start has to be reported somehow. A pid of -1 is a clear sentinel, and both callers already had a branch for "not started". The stuck-child test becomes `ASSERT_NE(child.pid, -1)`. `reportOfChild` returns "not started" on -1, just as it did when `started` was false. The helper should close the write end in the parent, because both read loops depend on getting EOF once the child exits. I still need to check that the new helper does that, and that it leaves nothing open when the spawn fails, since neither caller closes `child.out` on the -1 path.

Once the setup is gone, the poll/read/waitpid loop in the stuck-child test only needs its names changed: `out[0]` becomes `child.out`, and `pid` becomes `child.pid`. The kill-on-deadline path and the final close stay the same, and so do `server.thaw()` and the assertions. I'm keeping the loop in the test and not moving it into the helper. It tracks when the line arrived and when the child ended in a way that only this test needs. The other caller just reads until EOF.

The second duplication is inside the fixture. Three ServerStopped tests start the same way: insert row "31", open "w_jsq_gz1", enter 172 and 60, and assert the score text is "15.0". I'll add a fixture method that does exactly that and then calls a `std::function<void(w_jsq_gz1&)>`. The tests are `AfterARestartTheFirstLookupAndTheFirstSaveWork`, `ALookupOnAServerProcessThatStopsAnsweringFailsWithinTheBound` and `AReconnectToAFrozenServerFailsWithinTheBound`.

One subtle point is the `ASSERT_EQ` on "15.0". It returns from the innermost lambda in `inWindow`, which skips `act`. That is the same as before, because the test bodies used to sit after that assertion inside the same lambda. The fixture's post-run checks on `connectError` and `shown` still run either way. The callbacks take `w` by reference and capture by reference, so calls like `server.stop()` and `support::stopProcess(ds.programBackendPid())` work as before.

No new test is needed, because this is a refactor. The existing tests are the check. The stuck-child test still has to see its line and see the child end. `reportOfChild` still has to find the `entry window: ` report. The three calculator tests should pass unchanged. If the helper misroutes stdout or keeps the write end open, the read loops would hang until the deadline or read nothing, so those runs are the real test of the helper. I should also look for any other file that spawns `/proc/self/exe` the same way and could use the helper.